The Invoices and Clients buttons in the main window are greyed out, show a "page not available" hint, and clicking them leaves the user on the projects page. Both pages now exist and should open from their buttons like the others. The clients page should list the current client register every time it is entered. An invoice should be reachable directly from elsewhere in the app, with the window brought forward. Edits made on the invoices page must be saved when the user leaves that page, not on every keystroke. The invoice template read from the settings should reach the invoices page.

Today the main-form test asserts that btnInvoices and btnClients are disabled, carry PageNotAvailableHint as their tooltip, and that clicking them leaves PageType() at qptProject. The form's SetPageType only calls UpdateLookupLists when the page changes, finalizes the report and settings pages on leave, and runs ApplyState. Nothing prepares an invoices or clients frame on entry. So the pages could be shown through SetPageType, but the buttons were deliberately shut off and the frames never got their data.

To turn the pages on I would enable both buttons and clear their hints, presumably where the form sets them up. Then SetPageType needs entry hooks. For qptInvoices I call fInvoices->Initialize() before ApplyState, so the frame is ready before it is shown. For qptClients I call fClients->Initialize() after ApplyState, so the register is read fresh each time the page is entered rather than once at startup. That matters because clients can be added while the user is on another page. The test covers this by adding "Acme" through GetQuillon()->Clients() before clicking the button and expecting lbClients to hold exactly "000001 - Acme".

For saving I considered having the invoices frame save on each change. But saving belongs to the main form, and writing the data file on every edit would be wasteful. Instead the form keeps an fInvoiceChanged flag. Inside the existing Value != fPageType branch, if the flag is set, I clear it and call Save(TQUILSaveMode::qsmSilent) before UpdateLookupLists. How the frame's InvoiceChanged reaches the flag still needs checking on the frame side; probably it is through a callback the form installs. Putting the save in that guard means re-selecting the same page does not trigger a save. Clearing the flag before saving keeps a second switch from saving again.

Opening an invoice directly follows FormReport's pattern. A new ShowInvoice(number) selects the invoice in fInvoices, switches to qptInvoices, then calls show() and BringToFront. The order matters: Initialize runs during the switch, so the selection made just before must survive it. The test checks that Active() is non-null and has Number() "INV-7" afterwards.

Some other changes go with this. The test now includes the invoices and clients frame headers and QuillonClients. fInvoices is apparently no longer a plain QFrame pointer, so the page/frame case table needs a static_cast and the visibility loop needs an explicit std::initializer_list<QFrame*>. The invoice template from the stored InvoiceTemplateDLL key should be handed to the invoices page, and after a restart fInvoices->TemplateDLL() should report "invoice_basic".

The tests should pin down several things. All five page buttons are enabled with empty tooltips. Clicking Invoices yields qptInvoices, and clicking Clients yields qptClients with the freshly added client listed. Every page in the case table shows only its own frame. In a new test, editing edDescription and calling InvoiceChanged leaves QuillonData.xml without the new text until SetPageType(qptProject) is called, after which the file contains it. That shows the save is deferred until leaving the page and then happens.